MasterRecordDialog does its own save follow-up: it remembers the added record, syncs the opener, shows the "자료가 저장되었습니다." notice, and then either clears the form for continued entry or closes. It also swallows Esc and keeps the opener pointer itself. Sibling master edit dialogs probably need exactly the same behaviour, so this logic is duplicated and can drift apart. Each master dialog should behave the same after a save and on Esc, with that behaviour defined once. What the user sees in this dialog must not change.

Right now MasterRecordDialog derives from MasterEditDialog and does all the post-save work in finishSave. When m_mode is 1 it stores addedRec in m_addedRec. It then calls SyncUpdate(m_opener, this, m_mode), shows a 500 ms transient notice, and either calls ClearForm when m_chkContinueAdd is checked or calls accept otherwise. SetFormMode stores the opener only when it is non-null. A keyPressEvent override accepts and drops Qt::Key_Escape. This is generic master-dialog behaviour, not record-specific, and it probably exists in other master dialogs in nearly the same form.

I'm moving it into a shared base, MasterDialogFrame, which replaces MasterEditDialog as the parent class. The base gets keepOpener(opener), which keeps the "only overwrite when non-null" rule, and afterSave(mode, addedRec), which stores the added record for mode 1, syncs the opener, shows the notice, and then either returns true so the caller clears the form or accepts the dialog. I have afterSave return a bool instead of calling ClearForm itself, because each dialog clears its own fields differently, and a virtual clear hook would tie the base to each subclass's form layout. finishSave then becomes a single conditional. The Esc swallowing also moves into the base, so the local keyPressEvent override and the TransientNotice include can go. showEvent still focuses the first box, now after the base's showEvent runs.

I'm dropping FieldText because I expect nothing uses it anymore. I still need to grep for callers and take it out of the header, together with the keyPressEvent declaration. The header also has to include the new base, and m_opener, m_addedRec and m_chkContinueAdd probably have to live in MasterDialogFrame so that afterSave can reach them. Whoever reads m_addedRec afterwards must still find it through the dialog.

A test should check four things. In mode 1 with continue-add checked, a save clears the form, keeps the dialog open, and records addedRec. With continue-add unchecked, the dialog is accepted. In a mode other than 1, addedRec is not stored. Pressing Esc does not close the dialog, and passing a null opener to SetFormMode keeps the earlier opener.